The controller's main window and its pages still carry cryptic widget names such as Button4, edtGameExtIPaddr2, RzButton1, CheckBox2 and GridTaskList. The pages also expose their widgets as public fields that the GUI tests reach into directly. The names say nothing about what the controls do, and every internal rearrangement of a page breaks the tests. I want the window and its pages to use clear, descriptive names and to keep their controls private. The tests should find controls the way a user or automation tool would, by object name, and every behaviour they check today should stay exactly the same.

Today the tests build a `TfrmMain` and then poke at the one-key and task pages through public members: `page.edtGameName`, `page.Button4`, `page.seGameCount`, `page.GridTaskList`, `page.TimerTaskRun`. They also call `boModValued()` and `GridTaskListClick(1)`. At window level they already look up children by object name, for example "PageControl" and "MemoLog". So the tests already mix two styles: field access for the pages and `findChild` for the window. The field style ties every assertion to the class layout, and it forces each page to keep its widgets public only so tests can touch them.

I'm renaming the window class to `ControllerWindow` and giving the controls I touch meaningful object names. On the one-key page that means "gameName", "gameDir", "lorebookDir", "passrollDir", "chronbookDir", "chooseGameDir", "chooseLorebookDir", "cloudServer", "extIp", "extIp2", "multiIp", "gameGates", "portId" and "saveSetup". On the task page it means "taskGrid", "taskName", "taskDate", "addTask", "deleteTask", "loadTasks" and "taskTimer". The members behind them become private `m_` fields. The page itself becomes "oneKeyPage", the tab widget becomes "pages" and the log becomes "logView". Some names stay as they are, such as the group boxes and "EditTaskRunBatFilePathButton", so this is not a full sweep. Only the public page API needs real names: `Modified()` replaces `boModValued()`, and `ShowTask(row)` replaces the grid-click handler.

I could keep public accessors for each widget, but that is just the current coupling under another name. Instead, the tests should address controls by object name, like the window-level checks already do. I'll add a small helper header, `Child<T>(parent, name)`, that does a typed `findChild` and fails loudly when nothing matches. Without that, a typo or a missed rename would show up as a null dereference instead of a readable failure. It has to accept any QObject type, because `taskTimer` is a `QTimer` and not a widget. That only works if the timer is parented to the page, which I need to check in `TaskPage`.

Object names now carry meaning for the tests, so they must be unique within a page. `findChild` returns only one of the matches, and a duplicate name would quietly pick the wrong control. The `Edit(...)` and `Named(...)` helpers set these names, so each rename must happen at the point where the widget is created. Other test files also construct the window and look up names like "switchPanel", "embedWindows" and "minimizeWindows". They need the same rename and include change, and anything else that still includes `frmMain.h` probably needs a look too.

The behaviour under test must not move. An edit marks the page modified and the cloud switch does not. An edit enables "saveSetup", and so does any attempted change of page. The No/Yes guard applies on every way of leaving the page. The folder picker fills the four directories with their trailing subpaths. A bad external IP gives the same message and leaves the page modified. A good save writes GatePort1 as 7005 and SubServerProt as 5. The out-of-range count stays at 12 until stepped down to 8, and a port entry of 120 clamps to 99. The task page must still put a new task first, warn about an empty name, and log skipped lines.

So this is meant to be a mechanical rewrite. Every existing expectation should stay, only re-addressed through the helper and the renamed API, so that an assertion that now fails points to a rename mistake and not a real change in behaviour. I'll run the whole GUI suite on the offscreen platform after the rename to catch any lookup that no longer resolves.